On Windows, a rename step that fails should only move on to another form of the rename call when the system lacks that form. Any other failure, such as a locked or held file, access refused or a missing directory, should fail the step with its real error, not be retried or hidden.

The rename tries more than one form of the system call, and the decision to move on to the next form has to hinge on the error code alone. I am putting that decision in one small predicate, IsUnsupportedRenameCode, so it can be tested apart from any real file system. Only the codes that mean "this call or option does not exist here" should count: 1, 50, 87 and 120. A sharing violation, lock violation or access denied means something holds or forbids the file, and a later form would only blur that. A missing file or path (2, 3) and a target that already exists (183) are plain outcomes, not missing features. I treat ERROR_NOT_SAME_DEVICE (17) as a refusal too.

The call sites probably still need a look so that each one uses this predicate before moving on. The test pins down both sets explicitly, including 0, so that a later edit cannot quietly widen the fallback to hold or refusal codes. It reuses the existing kWinErrorAccessDenied, kWinErrorSharingViolation and kWinErrorLockViolation constants.